Every content list pays for fields that matter only for a moment, and a document with thousands of small blocks, such as a long listing, carries that cost thousands of times. Each list keeps a floats pointer that is rarely needed. It also keeps the content bottom and painted extent from its last block arrangement, which callers read right after arranging, and its owner's tag name as a full string view. I want content lists to take less memory per instance, with layout, painting and tag-name comparisons giving exactly the same results as today.

Today TCellBasic holds an IndentManager* Floats, three ints (ContentBottom, PaintTop starting at 990000, PaintBottom) and a std::string_view OwnerTag pointing at an interned name. Arrange uses Floats when it is set and a local scratch IndentManager otherwise. ArrangeSections resets and fills the three extent fields only when its blockVariant flag is true. From the header comment, callers of ArrangeBlock read those fields straight after the call. The band index counter indexedCount_ sits at the end of the class, after band_.

None of this state has to live in the object. The extent is a result of one arrangement, so I'll have ArrangeBlock return it in a small TContentExtent struct with Bottom, PaintTop and PaintBottom. ArrangeSections will fill the struct through a pointer, and a null pointer takes the place of the bool. The struct keeps the same starting values, so an empty list or one whose sections all get dropped reports what it reported before. Absolute sections still add to the painted extent but not to Bottom. ArrangeBlock currently returns the sum of the heights, and that value goes away. I still need to look at every caller: any that used the returned height must get it some other way, and any that read ContentBottom or the paint fields must read the returned struct instead.

I'm dropping Floats and making Arrange always use the scratch floats. Before I do, I have to check the whole project for any place that sets Floats. If something does, that behaviour has to move to the caller, probably through ArrangeBlock, which already takes the containing list's floats.

A string_view is two words, pointer and length. Since tags are interned anyway, a pointer to the stored std::string carries the same information in one word. I'll wrap it in TTagName. It converts implicitly to string_view, so existing reads keep working, it compares equal with a string_view, and a default-constructed one reads as an empty view. InternedTag will return const std::string*. Its thread_local "last" becomes a pointer and needs a null check before it is dereferenced. The interned set is a node-based container whose strings stay put once inserted, so the pointers remain valid for the life of the process. Copy-constructing a list copies the tag pointer without going through the set again. I'm also moving indexedCount_ up next to sections_. My guess is that it fills the padding after PosCount instead of adding a padded slot at the end, but I should confirm that with sizeof.

For tests, I want ArrangeBlock's extent checked on a list that mixes normal and absolute sections. An empty list must give Bottom 0, PaintTop 990000 and PaintBottom 0. A section that raises EProcessError must be dropped and left out of the extent. Two lists built with equal tag strings should share the same name pointer and still compare equal to the plain string. A sizeof check on TCellBasic would catch any later growth.